When the front end has already opened the program window, each game should draw into that same window. When a game ends, the window should stay open for the next game. Nothing should guarantee today that playing games one after another reuses the window rather than closing it or making a new one. That matters so the front end and the following games still have a window to use.

The engine tests already cover a lost display being remade with the game carrying on. Nothing yet checks how frmEngine treats a window it did not open itself. The front end calls program.OpenWindow() before any game starts. Each frmEngine is built on the program and its map, and Run() returns a GameResult. If teardown closes the window, or startup opens a fresh one, the front end loses its window and flickers between games. I still need to read the engine's startup and teardown to see who owns the window. Probably the engine should only close a window it opened itself.

To pin this down, I set program.Options.Frames to 20 so each game ends quickly. I open the window and note its WindowId(). Then I run two games in a row with a fresh engine each time. After each game the result's Error should be empty, Window.IsOpen() should still be true, and the id should match the first one. The second game is the important edge case, because it starts on a window a previous game has already used.